Several test files each carry their own copy of the cleanup that erases faces read from a file together with the edges of their loops, with undo recording off. The copies differ slightly (one face versus a list). The tests need one shared helper so the copies stay consistent.

Today the fuzz-seed test has a file-local EraseWithEdges taking one CFace, and the LoadedFaces destructor inlines the same logic over its m_faces vector. Both walk every loop of every face with topologytest::RingOf, gather the edges into a std::set, erase the face, then erase the edges afterwards under a CUndoSuspender so nothing is recorded and everything is deleted at once. I'll move this into the topology test support header as an inline function taking a vector of faces. The seed test can pass a one-element list. One set across all faces matters. Faces that share an edge would otherwise see it erased twice.

The header then needs <set> and the undo suspender include, and the callers can drop their own <set>. Edges are erased only after every face is gone, which the per-face version did too. The existing seed and loaded-face tests should still pass unchanged.